Today a caller can run a command and wait for it to finish, but the only answer it gets back is whether the program started. It cannot learn how the program ended: a clean exit, a failure code, a crash or a kill. Some callers need to report that outcome, so waiting should be able to return the exit status. It must also keep apart "never started" and "started, but its end could not be observed."

RunCommandIn resolves the command line, starts the program with the folder as its working directory, and then either waits with WaitForProgram or forgets it with ForgetProgram. Whatever WaitForProgram returns is thrown away, so a crash looks the same as success. I want a variant that waits and returns the code. I don't want to copy the resolve-and-start steps, so I'll move them into a file-local StartCommand that returns the pid, or -1 when the program cannot be started. RunCommandIn then delegates the waiting case to the new function and keeps the forget path for itself. That way there is a single code path for waiting.

The edge cases are the two failure kinds. If resolution or start fails, the caller gets kNotStarted (-1). If the wait itself gives a negative value, the program did start, so RunCommandIn must still report true. The new function maps that case to kUnknownExit (-2) rather than treating it as not started. Probably WaitForProgram already encodes signal deaths as 128 plus the signal number, as the header says; I should confirm that before documenting it. Tests should cover a normal nonzero exit code, a missing program giving kNotStarted, and RunCommandIn with wait still returning true for a program that exits nonzero.